The DXF reader now records source line numbers (vertex and circle lines, last line, EOF, $INSUNITS, first LWPOLYLINE) so the import can point users to the exact spot. The fuzz harness should also check that every line number the reader reports falls inside the text it read. This keeps error messages from naming a line that doesn't exist.

Today the fuzz target reads arbitrary bytes through the reader and aborts only when a circle in cerchi_pali lacks its layer code (cod8 != 8). The reader now exposes ultima_riga, riga_eof, riga_insunits, riga_lwpolilinea and a riga on every TVertex. The import quotes these to the user, so an off-by-one or a stale value from an earlier read would produce a misleading message. The fuzzer is the cheapest place to assert the invariant over odd inputs: blank trailing lines, DOS end marks, truncated entities and values that are not numbers.

I check every circle in cerchi_pali and every polygon vertex against the range 1 to ultima_riga. The EOF and the other markers use 0 to mean absent, so I check them only when they are nonzero. For EOF I demand exact equality with ultima_riga rather than just being in range, because the header defines riga_eof as the closing line and ultima_riga as the last line that is not blank. If EOF is the last such line, the two must agree.

The unit tests in the scanner suite pin concrete line numbers for specific layouts. The fuzzer only checks the bounds. I should probably confirm that the reader resets all these fields on each read, since a value left over from an earlier read would otherwise surface as a stale line number.